The diagnostic log only ever grows. Every logged line is appended to the same file, so over time the file can become very large. The log should stay bounded. When the next line would push it past a configurable size, the current contents should be kept as a single backup that replaces any older backup, and logging should continue in a fresh file. A write failure must still never escape.

Right now `Log` builds the timestamped line, opens `FFileName` in append mode and writes to it. Nothing ever checks how big the file already is. I want the constructor to take a size limit. Before each append, I check the current file size with the non-throwing `std::filesystem::file_size` overload. If the existing size plus the new line would exceed the limit, I rename the file to `FFileName + ".1"`. I keep one backup rather than numbered generations, because the aim is only to cap disk use. I expect renaming onto an existing ".1" to replace it, and the test should confirm that. If the file is missing or can't be measured, the error code stays set and nothing is renamed. An empty file is never moved, so a single line larger than the limit still gets written instead of causing endless rotation. The rename uses the error_code form, and the whole thing sits inside the existing try, so failures stay silent.

Every caller that constructs `TDiagnosticLog` probably needs updating, or the limit needs a sensible default in the header. The test should pre-seed an old ".1" file and use a limit that fits two lines but not three, here three line lengths minus one. After logging five lines, it should check that ".1" holds lines 3 and 4 and the main file holds only line 5.